Snapshot::descriptor currently records a property's fget, fset and fdel slots so it can tell whether a later __init__ rebinds them in place. The roads that consume snapshots only ever read through a property, so the setter and deleter are irrelevant. Tracking them widens what counts as a change without any benefit. The snapshot should hold only what is actually read: a property's getter, plus the function wrapped by a classmethod or staticmethod.

Right now descriptor() builds a static array of three offsets for PyProperty_Type (fget, fset, fdel) and loops over it, pushing one Held record per slot. Classmethod and staticmethod each get a single __func__ offset. Each Held stores the descriptor, the offset and a borrowed reference to whatever the slot currently points at, so later checking can notice an in-place rebind that no dict would reveal. The roads only read, so only fget matters. A property whose setter or deleter is swapped through __init__ does not change anything a read produces, yet those two extra records still treat it as a difference. I'm narrowing the property case to a single getter offset looked up with member_offset, in the same way as the other two.

That removes the loop, so every branch calls hold() exactly once and the braces are no longer needed. hold() and the Held struct stay as they are. The header comments describing descriptor() and Held still say fget, fset and fdel, so they need rewording to say a property's getter only. A test should check two things: re-running __init__ on a property with a different fget still shows up as a change, while giving it only a different fset or fdel does not. Classmethod and staticmethod rebinds should still be caught as before.